Every message the korvex-scan command line shows is fixed English. That covers the usage text, argument errors, the read and resolve errors, the thread-shortage notice, the demo messages and the scan report header. Users who run the tool in another language get English anyway, even where the scanner's window can already be translated. Every user-facing text the command line prints should go through the same translation catalog as the rest of the program. Option names, the version line and the exit statuses must stay exactly as they are, because scripts depend on them.

Today `CommandLine` builds its messages by streaming fragments. One example is "korvex-scan: couldn't read " followed by the file, ": " and `strerror`. `usage()` is a static function that returns one long English literal. `Arguments::parse`, `RepairCommand`, `ProgressLine` and the scanner's report header do the same in their own places. A translator can't work with fragments that are cut around values. Word order differs between languages, so "%1 is broken" has to be a single text with a placeholder, not three pieces joined by `<<`.

My plan is to route every message through `catalog().translate(context, text)` and fill the values with `fillText` and numbered placeholders. The context is "CommandLine" for this file, and "Arguments", "AliasScanner" and "ThreadStart" in the other files. Each context keeps its texts grouped for the translator.

For the usage text I take a `TextCatalog` argument instead of reaching for a member. `usage` is static today, so it stays callable without an instance. I also split the text into three translatable blocks: the synopsis with its description, the option list, and the exit statuses. I join them with a blank line. That way a translator who has only done the exit-status paragraph doesn't lose the rest. The command names and option spellings inside the text stay as they are, and translators should leave them alone.

Plurals need care. The thread-shortage notice used `n == 1 ? " thread" : " threads"`. A new comment will note that the source strings carry no plurals. So I keep the one-thread wording as a separate text with the literal "1", and I pass `n` for the %n form of the other. Both texts keep %1 for the `strerror` text and %2 for the activity. The activity string ("scanning") comes from `ThreadStart::tellShortage`. To get it extracted for translation, I mark it with `KORVEX_TRANSLATE_NOOP("ThreadStart", ...)` at the call site. The listener then translates it under the same context, copying the `string_view` into a `std::string` because `translate` wants a C string. "Suggested path mapping ... (fixes %n aliases)" in the repair output gets the same %n treatment.

`written()` now reads the catalog, so it becomes `const`. The catalog also has to reach the other components: `Arguments::parse` and its repair-option helper, `RepairCommand`'s constructor and `undo`, `ProgressLine`, and the scanner through `ScanOptions::catalog`. I build the `ScanOptions` into a local first so I can set `catalog` before calling `runScan`. Some strings stay untranslated on purpose: the "korvex-scan: " prefix in front of an argument error (the error itself is already translated), the version line, and the demo's own error text. One edge case matters. `AliasScanner` now dereferences `options.catalog` for the report header, so every caller of `runScan` has to set it. I still need to look at callers outside this file, such as the window front end and the tests.

Tests should pin down a few things. With an identity catalog, the help output, the argument errors and the resolve messages must be byte-for-byte what they were, blank lines between the usage blocks included. Separately, a fake catalog should show that a translated pattern puts the values in the right places. It should also show that the thread notice picks the singular text for n == 1 and passes n through otherwise. Exit statuses must not change in any of these cases.